The print action in the lap-list window's report menu should open a print preview first, instead of sending the report off without the user seeing it. The preview should show every page of the report (final classification plus each rider's laps), so users can check the layout and page count before choosing to print or cancel.

The existing test exercises export and printing of the report from TFrmListaVueltas and confirms that the printed text contains "Clasificación final" and "Vueltas de cada piloto". What Informe->Imprimir1 does on trigger today still needs a look. It probably prints without any preview. I want that action to open a modal QPrintPreviewDialog rendered from the same report document. Reusing the existing rendering path keeps the preview identical to the exported output. Building a separate preview view would let the two drift apart. The dialog has to be modal so the flow matches the standard Qt print preview, and cancelling must leave the window untouched.

Testing a modal dialog means trigger() blocks until it closes. So I schedule a zero-delay QTimer::singleShot before triggering. It finds QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child, and calls reject(). Calling reject() also covers the cancel path. The assertion pins down that the preview really appears and holds at least two pages for the sample race. An empty or single-page preview would mean the report is not being laid out into it. The test also needs the QApplication, QTimer and preview headers.